When the desktop entry and MIME package sit in a system data folder but the MIME database was never rebuilt, the program believes the system registers the crypt type and skips the user registration. In that state crypts are not typed at all. It should register for the user until the system's database actually knows the type.

Today IsInstalledSystemWide walks paths.dataDirs and returns true for the first folder that holds both kDesktopEntryFile and kMimePackageFile as regular files. Start-up then writes nothing for the user and removes an earlier user registration. But the package file alone does nothing. A folder's MIME database only knows application/x-quorvane-crypt after update-mime-database has read the package and written mime/application/x-quorvane-crypt.xml. So an install that skipped that step leaves crypts untyped, and the user's registration is held back as well.

I'll add a kMimeDatabaseTypeFile constant for that generated file. Any folder that counts must have all three files. Parsing mime.cache or invoking the database tools at start-up would be heavier, so I check for the file instead. The header comment has to say that unrebuilt files do not count. The existing tests that fake a system install must now create the database file as well. A new test should install only the entry and the real package and expect false, with the user files written. When update-mime-database is available, it should run that tool on the system mime folder and then expect true.